Selecting a newsgroup and selecting a view or search results in the folder tree each carry their own copy of the code that loads the messages and shows them. Both should behave identically in one place: busy cursor, status text, error logging, and the folder-count refresh. That keeps them from drifting apart.

Right now `FolderSelected` and `ShowListNode` each do the same steps. They take a `TBusyCursor`, set the status text and repaint the panel, then call `Load()` inside a try that logs and adds the error. After that they hand the list to `MessageModel_`, clear the status, switch to `MessageTree_`, and call `RefreshFolderCounts`. The only differences are the status string, the binaries flag, and the view-only step of inserting the view's ID into `Organise_->Selected`. I'll move the shared steps into one `TMain` member that takes a `TBaseNewsMessages&`, a binaries flag and the status text. The view step becomes an optional callback that runs only after a successful load and before the counts refresh, so a view's unread count appears once it is loaded. I prefer a callback to a view pointer parameter because it keeps the helper free of view knowledge.

The header needs a forward declaration of `TBaseNewsMessages`. I should check that `std::function` is available there; it probably needs `<functional>`. In `ShowListNode` the binaries lookup moves out of the try, ahead of the load. A test should pin down three things. A failing load still shows the tree, logs the error and leaves `Selected` unchanged. A successful view load inserts the ID before the counts refresh. The status text is cleared afterwards.